When a conversation is offered and a server refuses it with a reason, or answers with a malformed reply, that answer is treated like a plain decline and the reason is lost. The program should be able to report, for each such server, why it did not accept, so failed connections can be diagnosed.

Today Offer::OnAnswer treats three cases the same way: a method error, a reply that does not read as "bsso", and a reply with accepted false. None of them accepts, and nothing records why. The transport already keeps unanswered_ for servers that stayed silent, and ConversationTransport::Unanswered reports them. I mirror that. Each Offer gets a problem string, and the transport gets a problems_ list that is cleared at the start of Initiate, like unanswered_. When the round ends, the problems of all offers are collected into problems_, and Refusals() returns it as an override of the new virtual in the base class. ConversationClient passes it on to callers.

Some errors are not refusals by the server: NoReply, ServiceUnknown and NameHasNoOwner mean the server left or the bus timed out. Those must leave problem empty. For a real error I use the message, then the name, then "no reason given". For a malformed reply I name the signature that came, or "empty". Tests should check that a refusal with a message, a reply with the wrong signature, a plain decline (no entry) and a vanished server (no entry) are each reported correctly. They should also check that a new Initiate clears the old entries.